Asking a case's own display to start a second time does nothing. A case that switched back to offscreen therefore stays offscreen when a later row asks for the display again. Each request should put the display back in use, reusing the one already started.

Today startDisplay returns at once if m_display already exists. Only the first call sets display to the display's name. That was enough while callers only ever turned the display on. The fixed-names test guarded its call with display.isEmpty(), so once a row switched the display on, every later row kept it, even rows meant to run offscreen. I want those rows truly offscreen, where the program reports the problem and carries on instead of waiting on a box. So the test will clear display for them and call startDisplay for every row that wants it. With the early return, a cleared display would stay empty.

Starting a new display each time would be costly and pointless, so I keep creating it once. I only move the assignment of display out of the creation branch. If the ASSERT_FALSE on the name fails, it leaves the function before display is set, as it does now. A test should check that a row asking for the display after an offscreen row really runs on the same display.